Typing in the search box today only finds entries whose names contain the typed text. A user who types the pinyin of a Chinese name, such as "jsq" for 计算器 or "ZhongDuan" for 终端, gets nothing. Typed plain letters should also find entries by the pinyin of their names, listed after the direct name matches.

The connection setup in Connection::connect opens the database, sets a busy timeout, unlocks it, and registers the case-ignoring like() and collation. Then it checks holdsCatalogue. The search box's statement, entrySearch, is going to call a pinyin match function by name inside SQL. That function has to exist on every connection, so registering it belongs in the same chain. It should sit next to registerCaseIgnoringMatching, and if it fails, connect should close and return false like every other step. I register it before holdsCatalogue so that a connection reported as open can always run the search. The alternative is filtering rows in C++ after the query, but that would break the single listing path that CategoryBrowser::listFill already uses.

The decoding the matcher needs is now exposed as decodeUtf8 from the Unicode matching code, so I don't duplicate it. A test should pin down several things. Searching "jsq" returns "JSQ 文档" first, then 计算器 and 科学计算器. "j_q" still matches by name only. Mixed-case "ZhongDuan" finds 终端. Launching the entry it finds still runs its program.